The SQL in our norms tests (and elsewhere) names tables and columns such as Centils, Gauss, Predictors, Edat, Escala and Directa bare, and one place uses square brackets. That works against the local database file. It is likely to break on a server that folds unquoted names to lower case or does not accept brackets, because these names are mixed-case. Every statement should name its tables and columns in a way both the file and a server accept. The existing norms files must keep working, and the expected results must not change.

Today the norms tests build SQL with bare identifiers: "SELECT * FROM Centils WHERE Edat = ? AND Escala = ? ORDER BY Directa", the count(*) checks on Centils, Gauss and Predictors, the min(Desvia) check, the findFirst filter "Edat = ? AND Tipus = ?", and the gaussRows helper. The library code that reads centiles and Gauss values does the same, and one owner query uses [Referència]. Against the file database these resolve, since it matches names without regard to case. The schema's names are mixed-case, though. A server that lower-cases unquoted identifiers would look for centils and edat and find nothing. Brackets are a dialect feature, not standard SQL.

The fix I want is to write every identifier as a standard double-quoted name: "Centils", "Edat", "Escala" and so on. The file engine and a standards-following server probably both accept that spelling. The other route the code hints at is lower-casing the schema so bare names line up everywhere. That would mean renaming tables and columns in files people already have. It would also break the column names passed to readColumns and the messages that cite "Centils" or "Item45". Quoting leaves the stored names exactly as they are and only makes the queries say them precisely.

Some details need care. Only identifiers get double quotes. String literals such as 'HVP' and 'ALT' stay in single quotes, or they would become column references. Function names such as count, min, max and lower stay bare. The correlated subquery's aliases c and d are lower-case, so they can stay bare, but the columns behind them must be quoted as d."Directa". The alias Ultima has to be quoted too. Otherwise a folding server would return it as ultima and readColumns("Ultima") would miss it. The findFirst filter is a raw SQL fragment, so it needs the same quoting as a full statement. In the library I can use raw string literals to avoid a wall of backslashes. In the tests, escaped quotes in ordinary strings are fine. The longer strings will need rewrapping to stay within the line limit.

Beyond this test file, the same spelling has to reach the other places that touch these tables. That means the centile and Gauss readers, the distribution lookup, the data-safety test's DROP/CREATE/UPDATE/DELETE statements, the change-log query and the "SELECT * FROM Alumne" check. Any other raw SQL in the project that names these tables still needs a look. One thing I leave alone: the data-safety test joins predictorsColumns() unquoted into CREATE TABLE. That is probably acceptable against the file, but it is worth checking later.

The tests should pin down that nothing changes in meaning. For the population age, Centils still holds 541 rows, Gauss 7 and Predictors 0. Predictors still totals 14 * 5 rows, and min("Desvia") > 0 still yields 1. Each age and scale still returns largestDirect + 1 centile rows in ascending order. The predictor row found by "Edat" and "Tipus" still reads the file's values at their ordinals. If the same suites pass against a server backend, the quoting is doing its job.